The ISO-2022-JP fast path in the SSE2 converter does more work than it has to. When it turns the 64-bit mask of pair lead bytes into per-byte vector masks for the four 16-byte chunks of a block, it builds each chunk's mask on its own from a 16-bit slice of the bitmask, inside the loop that converts the pairs. This repeats shuffle work four times for every 64-byte block of JIS X 0208 text. I want the per-chunk lead masks made more cheaply and the converted output to stay byte-for-byte identical. This path is hot for Japanese mail and documents.

In JisRun, each block of 64 bytes ends up with a uint64_t `leads`, where bit i marks byte i as the first byte of a JIS pair. Inside the k loop over the four vectors, the code calls ByteMask on `(leads >> (16 * k)) & 0xFFFF` to get a vector that is 0xFF where a lead sits. That vector then masks the row subtraction and the xor with the following byte. Each ByteMask call has to spread 16 bits across 16 bytes on its own, so a block pays for four separate spreads.

I would rather spread all 64 bits once. I load `leads` into the low half of a register and unpack bytes with themselves. Then I unpack with 16-bit and 32-bit lanes, giving four vectors. In each vector, the first 8 bytes all repeat mask byte 2k, and the last 8 bytes repeat mask byte 2k+1. AND each vector with a repeating 1,2,4,…,128 pattern and compare for equality with that same pattern, and byte j becomes 0xFF exactly when bit 16k + j is set. This matches what ByteMask yields for the 16-bit slice, assuming ByteMask uses the same low-bit-first order, which I should check. The -128 entry stands for 0x80 as a signed char. I keep this as a small inline helper that fills an array of four masks before the loop, and the loop just indexes into it. ByteMask stays, because other runs probably still call it.

Edge cases are bit order within each 8-byte half and across the two halves of each vector, and the top bit 63. Only the lead mask's source changes. The row, column and trail logic is untouched, and `usable` still bounds what is stored. A test should push ISO-2022-JP text with pairs at every position in a 64-byte block, including offsets 15/16, 31/32, 47/48 and 63, through this path. It should check the output against a scalar decode, and also check ByteMasks against ByteMask per slice on random 64-bit values.